The Add Collection sheet gives no way to change how a particular import behaves. Whether folders become groups and sets, whether folders are searched recursively, whether SVG sprite sheets, ICNS and ICO files are expanded, whether file names are kept, and whether file tags are used all come from the import preferences. To change one of them for a single drop, the user has to go to Preferences and then change it back afterward. The sheet should offer a collapsible "Advanced" section with a switch for each of these options. A switch should affect only the current import and leave the stored preferences as they are. The section should stay hidden when the sheet is importing a bundle.

Today the sheet arranges three pieces in its stack: the title bar, the sets view (collection drop, input field, browse view and informative text), and the buttons row. The options an import uses come from importOptions(). The sheet already has a way to hold its own options apart from the stored ones. It pushes a set through PTPreferencesImportExportViewController::pushPersistedImportOptions, records that in requiredPushOptions_, and undoes it with popPushedOptions(). presentSheetFromWindow already pushes options for dropped URLs. An observer on ImportOptionsDidChangeNotification refreshes the browse view's allowed file types.

I want to build on that pushed-options mechanism instead of writing to the stored preferences. Toggling a switch should never touch the persisted value. So I first pop whatever the sheet has pushed, then push a new set: the current options with the bit set or cleared. I also mark requiredPushOptions_ as true so the normal teardown pops it. Popping before pushing keeps the stack to one entry per sheet, so repeated toggles don't pile up entries. When the sheet has pushed nothing yet, popPushedOptions() should do nothing. I still need to check that it is guarded by requiredPushOptions_ and not popping blindly. Another option would be to store a local override mask and apply it in runImports. But importOptions() is static and is read elsewhere, including the browse view's allowed types, so pushing keeps everything consistent.

For the UI I'll use a PTSheetSegmentController with its own identifier, starting collapsed. Its stack holds one row per option: a label, a stretch, then a PTSwitchControl. The stack goes between the sets view and the buttons. The switches live in a QHash keyed by option bit, so updateSwitches() can set each switch from importOptions(). Switches react only to userToggled, so setting them from code doesn't loop back into setOption. updateSwitches() also needs to run in more places. It runs after presenting, because the drop may have pushed new options. It runs in the options-changed observer, so a change made in Preferences while the sheet is open shows up.

For the bundle case in browseViewUrlsDidChange, I hide the advanced view along with the collection drop and input field, and show it again in the other branch. A bundle import carries its own structure, so these switches make no sense there.

The header needs the identifier constant, the member pointers, and two accessors for tests. One is advancedSegmentController(), so the screenshot test can expand the section. The other is switchForOption(bit), which returns null for a bit the section doesn't show.

The test should check five things. The stored options start without FoldersBecomeGroupsAndSets. After opening a folder, the folders switch is off and the recursive switch is on. Emitting userToggled(true) makes importOptions() contain the bit while the stored options stay unchanged. After confirming, the import really creates a group for the set named after the folder. The stored options equal what they were before, and nothing is left on the pushed stack.